The C++ sources are out of step with the project's formatting rules. Short template declarations are split across two lines, constructor initialiser lists wrap early, and range-for headers and long calls break where the configured column limit doesn't require it. Reformatting any file by hand or in an editor produces unrelated whitespace churn. Bring the statistics code and the other affected sources into line with the formatter's current output so future diffs stay clean.

In the book statistics file, the constructor's initialiser list sits on a second line. The `rebuild` member template puts `template <typename Rows>` on its own line. The range-for in `rebuildAll` wraps its braced list of member-function pointers partway through the list. None of this is wrong, but it doesn't match what the formatter now produces. Probably the template-declaration breaking and the column limit differ from whatever these lines were written against. I'll run the formatter rather than hand-edit, so every file lands exactly where the tool wants it. That means joining the constructor onto one line, putting `template <typename Rows>` on the same line as `rebuild`, and breaking the range-for after the colon with the whole pointer list on the next line.

Behaviour must not move. The order of `chaptermemset`, `charrecount` and `plotrecount` stays the same, and so does the rule that the first failure is the one reported. Because formatting is file-wide, the matching header declaration of `rebuild`, the `forEachRow` and `readEntries` templates, the main window, the configure dialog, `showError` and the version-check tests get the same treatment. The existing tests should pass unchanged. The real check is that a further formatter run leaves the tree identical.